When Add, Start, the job's worker and the preview open the same long recording at about the same time, each of them reads the whole file to measure it. The shared scan cache only helps once a scan has finished, so concurrent openings repeat the slow read. An opening that comes while another is already scanning the same unchanged file should wait for that scan and reuse it. If that scan fails, a later opening should scan the file itself.

Today MeasureLengths asks ScanCache::Find for a kept scan of path and version. When none is kept, it reads the file itself and then Keeps the result. Find only knows about finished scans. So when two threads miss at the same moment, both read the whole file, and for a long recording that is most of the cost. To fix this the cache has to know which files are being scanned right now, and for which version. It needs a way for a caller to either take on a scan or wait for one already running.

My plan is a FindOrClaim call that takes an RAII Claim. Under the mutex it checks for a kept scan. It waits on a condition variable while the same version is being scanned. It claims the scan when nobody is making one. A scan of a different version tells us nothing, so that caller gets null at once and is not held up. The claim is released in its destructor. That way a read that fails or returns early still wakes the waiters, and the next one loops and claims the scan itself instead of waiting forever. This is better than a bare flag the caller has to clear by hand. FindOrClaim first releases any claim already held, because releasing takes the lock. Find keeps its behaviour by sharing the body through FindLocked.

The test should cover four things. The first opening holds the claim. An opening of a rewritten version gets null and no claim. A same-version opening in another thread waits, then receives the kept scan without holding a claim. Finally, a claim dropped without Keep leaves the file to be claimed again.